The dialog tests in the Win32 suite behave badly when the system has no desktop to show a dialog on, which is the usual case when they run under Wine without an X display. Today they hang or stall for a long time and then fail in a way that does not explain itself. I want them to fail at once, with a message saying the dialogs have no display and how to run the tests properly. Also, once a dialog call has returned, the helper that drives dialogs should stop at once rather than keep waiting until a fixed timeout runs out.

DialogDriver starts a thread that polls every 20 ms for a dialog shown by the owning thread, and hands it to `act`. That thread gives up only when a one-minute deadline passes, and the destructor just joins it. So if no dialog ever appears, the test thread sits in the destructor for up to a minute after the dialog call has returned. This happens when the dialog failed to show, or when it returned without one. Under Wine with no X display, dialogs probably cannot be created at all. The tests then spend that full minute per case and fail with an assertion about the result that says nothing about the real cause.

I'll replace the deadline with an atomic `done_` flag that the destructor sets before joining. The watcher then runs exactly as long as the dialog call is in progress: the driver is built before the call and destroyed after it returns, and then the wait ends. That is better than a shorter timeout, which would still be arbitrary and could cut off a slow dialog. `done_` has to be declared before `thread_`, so it is set up before the thread starts reading it. One edge case remains: if `act` runs after a dialog is found, the loop returns without looking at the flag, which is fine because `act` closes the dialog.

For the missing display, I'll add a SetUp in the Win32Dialogs fixture that checks for Wine through the `wine_get_version` export in ntdll. Under Wine, an empty or missing DISPLAY makes the test fail with a hint to use xvfb-run -a. On real Windows the check never triggers. A useful test is to run the suite under Wine with DISPLAY unset, confirm it fails at once with that message, and confirm it passes under xvfb-run.